Today a production run's record is only written once the run ends. It cannot say which run it belongs to or exactly which plan content was used. The record should be written and kept current while the run is still going, so that an interrupted run still leaves a trace. It should carry a unique run id that links it to the run log row and the certificate, and a hash of the plan's content. A run that is still in progress should show clearly that it has not finished.

Right now runRecordJson writes the plan name, operator, station, tool version, module, start time, and then always the end time and outcome from run.endedAt() and run.outcome(). That only makes sense for a finished run. Once the dock rewrites the record after every attempt, an unfinished run would print a made-up end time and outcome. So for "ended" and "outcome" I check run.finished() and write JSON null until the run is done. I prefer null to leaving the keys out, because readers can then expect the same shape every time. I also put the header's runId first and add planHash right after plan. The header comment needs updating to say that a run in progress has null in those two fields.

Every caller that builds a RecordHeader must now pass the new fields, including the test fixtures. A test should check the in-progress state: outcome is null, runId matches, and planHash is 64 characters. It should also check that the same file later gains the final outcome.